The uninstaller removes printer queues, drivers and their files, port monitors, printer and imaging device class keys, values of the machine's Run key, published INF copies and product keys under HKLM\Software purely by the names in the installed configuration. If that configuration is changed after install to name another maker's items, the removal deletes them. The wanted outcome is that the removal deletes such items only when the install made them. It should keep anything it cannot prove is the product's, and its window should list what it kept, so other software is never damaged.

Today the install record proves ownership only for folders, files and keys below HKCU\Software, written as "folder", "file" or "key" lines. Everything else the removal touches is chosen by configured names alone. DeleteMonitorRunValue opens the Run key and calls RegDeleteValueW on the configured name, and DeleteStartUpRunValues does the same for each StartUp process entry. DeleteProductKeys and DeleteSoftwarePrinterKey delete under HKLM\Software\<name> after checking only that the name is a single key name and that a path is within kProductKeyPathMax. Queues, drivers, monitors and class keys probably follow the same pattern elsewhere. None of this asks whether the install made the item, so an edited configuration can point the removal at another product's queue, driver or Run value.

I want to extend the record instead of adding a separate ledger. It gains new line kinds: queue, driver as environment\name, monitor, classkey as class\number, runvalue and oeminf. It also accepts key lines under HKLM\Software and the product's entry under the Uninstall key. The rule for claiming is "it appeared while the install ran". When the install begins, I note the names already present in a set held in memory, keyed as kind plus "|" plus name. Those are never claimed, and each save adds only what is new since then. Paths still compare through Normal. Spooler and registry names compare case-insensitively, so Key() lowercases them. Add and Owns go through Key() for every kind.

On the removal side, the header gets InstallRecord_OwnsNamed, InstallRecord_MayRemove, InstallRecord_Kept and InstallRecord_KeptItems. MayRemove returns true when the record lists the item, or when no record was loaded at all, since the full removal refuses to start without one. Otherwise it notes the shown text once, in order, so the window can list what was kept. A DeleteRunValue helper and a MayRemoveMachineKey check replace the bare deletions. MayRemoveMachineKey passes when the key is absent and otherwise asks the record about "HKLM\Software\<rest>". MayRemoveClassKey cuts a device-key path down to its last two steps.

There are several edge cases. Records written before this change name none of the new kinds. They must still load as they are, and the removal will then keep those items and list them, which is the cautious outcome. The strict reading has to extend to the new lines. A name is taken only when it is plain: no backslash, no control character, no blank at either end. A driver must be of the product's own environment, which is why BuildVariant is needed. A class key must belong to the printer or imaging class GUIDs. An INF copy must be named the way Windows names them, oem<number>.inf. A machine key must never be a system key such as Microsoft or Classes. Lines that fail these checks go to the refused list, as other bad lines do.

Beyond the header comment and the record code, the install path has to snapshot before it changes anything and save afterwards. The removal's queue, driver, monitor, class-key and INF paths all need to go through MayRemove, and the removal window needs to show KeptItems. Those other callers still need a careful look.

The test should run as parameterized rows. Each row edits one configured name after install to point at another maker's thing: the model, the scanner element, the TCP monitor, a StartUp program, an INF. It should assert that every item present on the machine before the install survives removal, and that the message names what was kept, for example "driver Windows x64\Acme Laser 5" or the imaging classkey "\0000".